In the express-address book, choosing 仍然提交 ("send anyway") after a change's answer was lost marks that change as settled before anything has gone out. If nothing is actually sent, the unknown change is silently forgotten. That happens when the book was just opened and no press asked for a change, when a post is still in flight, or when 确定's checks refuse (no row chosen, still submitting). The next press then acts as if the server's state were known. Sending anyway should keep the normal busy and selection checks. A change should stay unknown until a post that really goes out gets its answer.

Today both "send anyway" callbacks in this book start by calling UnconfirmedChanges::answered for their kind, and only then try to send. In askAboutBookChange the send happens only if askedBookChange holds something. When the question comes from a load, because the book was opened again after a lost answer, no press asked for a change, so askedBookChange is empty and nothing goes out. The AddressBook kind has still been marked answered, and the change the employee could not confirm is dropped. The callback also ignores isBusy, so sending anyway could overlap a post that is still in flight. In askAboutAssignment the callback calls answered and then on_pb_submit_clicked. That function may refuse with "请选择快递信息" or "提交中，请勿重复提交...", but by then the AddressAssignment kind has already been closed.

The root mistake is treating the employee's choice as the answer. The answer can only come from a post that actually leaves. sendChange already calls UnconfirmedChanges::track on every request it makes, and I am updating its comment to say so. Being tracked as going out is probably what hands the earlier unknown over to this post's answer, in the same way the EMS editor calls goingOut before its own post. So the callbacks should not call answered at all. If something is sent, its tracked answer settles the kind. If nothing is sent, the kind stays open.

For the book change, the condition becomes: send only if askedBookChange is set and the book is not busy. The busy check with its "正在提交数据，请稍后..." notice already sits inline in tabSelectRow. I am moving it into a small refusedWhileBusy helper so both places give the same notice and the same refusal. For the assignment, I cannot simply keep calling on_pb_submit_clicked. Once answered is gone, the kind is still open, so that function would look the assignment up again instead of sending, which defeats the employee's choice. I am therefore splitting its selection and busy checks into mayAssign, which returns whether a press may go ahead. on_pb_submit_clicked uses it before its isOpen lookup, and the callback uses it before calling sendAssignment directly. This way 确定's own checks still hold, while the lookup step is skipped on purpose.

Edge cases: a refused send anyway must show the usual notice, post nothing, and leave the kind open. That covers a busy book and a missing selection, while a load-time question posts nothing and leaves the kind open without any notice. The std::exchange on askedBookChange should only clear it when a send really happens, so a refused press keeps the request for later. The EMS editor changes the same way, probably with goingOut plus a plain sendAddress.

Tests should pin down several things. When the book is opened again and the read cannot tell, answering 仍然提交 shows no further box, leaves AddressBook open, and does not add a post. A successful send anyway of an assignment closes AddressAssignment. A send anyway that 确定's checks refuse sends nothing and keeps the assignment unknown.